The allocation schedule's per-month loop recomputes the same compound-growth factor from scratch every month. The salary growth rate and the discount rate never change during the loop, yet each month repeats the rate's full conversion and validation. For long service histories this wasted work adds up. Compute the growth factors more cheaply, with results and rate-error behaviour exactly as they are today.

Inside `allocation_schedule::at`, the loop from `next_k_` up to `exit_month` calls `compound_annual_rate` up to twice per month. It does so for the salary weight when `salary_basis_` is set, and it also does so for the discount factor when `k + 1` is negative and the grid cannot be used. Both rates are fixed for the whole loop, so the logarithm of each rate is probably being recomputed, and its validity rechecked, on every iteration. I want to compute each rate's log once and then raise it to `(k + 1) / 12.0` through a helper that takes a precomputed log. This presumably uses `annual_rate_log` and `compound_from_rate_log`, which `compound_annual_rate` is built from. I should confirm those exist and that they factor it exactly, so the results stay bit-identical.

I compute the logs lazily, each held in a `std::optional` behind a small lambda. I do not compute them up front before the loop. Doing it eagerly would check `discount_rate` even when every month uses the grid, and check `salary_growth` when the schedule is not salary-based, so a bad rate could throw where it never threw before. With the lazy form, the check happens at the same first use, and the same exception comes from the same call. Tests should confirm three things: schedules match the old values, an invalid discount rate still throws only when a pre-valuation month needs it, and an invalid salary rate never throws when the basis is not salary.